The senders test checks each sender's command word and fields against expectations written in the test. It never checks them against what the receiving side's command table accepts, so a sender and its receiver's row could disagree on field count and nothing would catch it. The test should catch that.

Today EachSenderPutsItsCommandAndFieldsOnTheWire records one message per case and compares the command and fields to literal expectations in the case. Those expectations are a second copy of each command's shape. The real shape lives in the received-command table that DispatchNetCommand walks, and each row has a word, its fields, an optionalFields count and a trailingField flag. If a row changes and a sender doesn't, the test still passes.

Rather than restating the table's arity rules in the test, I'll expose a query next to the dispatcher, CommandTakes(word, fieldCount). It finds the row by word. It accepts the count if it is at most the row's field count, or if the row has a trailing field that can absorb extras. The count plus the optional fields must also reach the row's field count. An unknown word gives false. The test then asserts this for every recorded message alongside the existing checks, which means the test file needs the net commands header.